The order parser does more work than it needs to when it reads names and keywords. Each name character is checked by asking the locale, although the only letters and digits a name may hold are ASCII ones and every byte from 0x80 on is accepted anyway. Each keyword the parser peeks at or tries (FIND, UNION, INNER, an alias and so on) is also copied into a fresh string just to be compared and then thrown away. I want names and keywords read without these costs. Every order must parse exactly as before, and every error must stay the same.

Today IsNameChar accepts a byte when std::isalnum says it is alphanumeric, or when it is "_", "$" or "#", or when its unsigned value is 0x80 or more. The only bytes left for isalnum to decide are the ASCII ones below 0x80, and for those the answer I want is plain: a to z, A to Z, 0 to 9. So I can test those three ranges directly on the unsigned byte. The set of accepted bytes stays the same, and the per-byte call into the locale goes away. It also stops depending on whatever locale the process happens to run under. I'll extend the comment so the next reader knows the ASCII ranges are deliberate.

The second cost is ReadName, which builds a std::string for every run of name characters. Many callers only look at the word and drop it. The opening keyword in the order parser, AcceptWord, PeekWord, the UNION check after DISTINCT/ALL, the alias peek after a table name, and the clause peek in the loop all just pass the word to EqualsIgnoringCase or test empty(). I'll add ReadNameView, which returns a std::string_view over s_ from the start position to p_. ReadName then becomes a thin wrapper that copies that view into a std::string. Callers that keep the name, such as ExpectName and the assignment to table.alias, go on getting an owned string. Only the look-only callers switch to the view.

EqualsIgnoringCase has to take a std::string_view instead of a const std::string&. Its body only uses size() and indexing, so nothing else in it changes. PeekWord has to return std::string_view too. It saves p_, skips space, reads, and restores p_, so the view still points at the right bytes of s_. I'd rather change the signatures than add string_view overloads next to the string ones. Keeping both would leave two ways to do the same comparison, and every caller that matters is in this file.

The main thing to watch is lifetime. A view into s_ is only good while the order's text is alive, and the parser reads from s_ for its whole run. I'll check that no PeekWord or ReadNameView result is stored in anything that outlives the parse, such as an Order field or a Join. The alias case is the one that looks close to that. There the peeked view is only tested for emptiness, and the stored alias comes from a fresh ReadName, so that should hold. I also need <string_view> included.

Edge cases to keep: an empty run still gives an empty view, so AcceptWord and the empty() tests behave as before. Error positions come from p_ and saved offsets, not from the word's storage, so they don't move. Keyword matching stays ASCII case-insensitive through AsciiUpper, so lowercase orders still parse.

For tests, I want a name that mixes lowercase and uppercase ASCII letters, digits and "_", plus bytes from 0x80 on including 0xFF. It should round-trip unchanged, to show the high bytes are still name characters. A fully lowercase SELECT order with several clauses should check the keyword comparisons done through views. On the error side, "@" in a table name should stop the name and give the "'.' expected" error at its position. "-" inside a column name should end the name and give "comparison operator expected". Those pin down that ASCII punctuation outside "_", "$" and "#" is still rejected.